Cancelling a submittal only takes effect between documents. While LibreOffice is turning the workbooks into PDFs, or pdfunite is joining them, a stop request is ignored, and that step can take a long time. Stopping should also end those programs promptly. The outcome should then report a cancellation, not a PDF failure.

Today `write_submittal` takes a `const std::atomic<bool>*`. `Writer::go_on` loads that flag before each document. The combined-PDF step then calls `office->convert(conversions, "pdf")` and `merger->merge(parts, target)` as single blocking calls with no way to interrupt them. The converter's `run` already polls `platform::run_program` with a predicate for its time limit, so a stop check fits naturally into that same predicate. I'll give `convert`, `merge` and `export_pdf` an optional `StopRequest`. When the stop, and not the deadline, ended the program, `run` throws a new `ConversionStopped`. It derives from `ConversionError` so existing catches still work.

For the submittal API I'm replacing the atomic pointer with a `std::function<bool()>` defaulting to empty. That matches the converter's type, and callers aren't tied to an atomic. Callers passing an atomic will need updating. `Writer` passes `[this]{ return !go_on(); }` down, which also sets `outcome.cancelled`. `ConversionStopped` must be caught before `ConversionError` so no "no PDF" note is added. Tests should pin down three things: a stop while the helper runs yields cancelled with no combined PDF and no error note; an empty stop behaves as before; a timeout still reports the time-limit message.